A save over the document's own file can now stop for the user: it asks before replacing a file changed on disk, and offers another name when the folder refuses the file. The automatic save runs every interval, so after a No it would ask the same question again and again. It should stay quiet until the document is saved or opened again, or gets another file.

Today `AutoSaveTimer` keeps only `counter_`. The tick calls `SaveOverOrAs` and ignores its result. A declined save leaves `FileModified` set, so every later tick would save again and ask the same question. I want the timer to remember the decline when `SaveOverOrAs` reports `kDeclined`, and to skip ticks while that still holds. Only `kDeclined` is remembered. `kNotWritten`, a failure or a stop at "Continuer?", still retries and is told once per interval, as the class comment says.

A plain bool flag would need clearing from every save, open and Save As path. Instead I keep a small `Hold` of `CurrentFile` plus the `LastDiskFile` stamp as optional, and compare it with the current one at each tick. A save or an open probably refreshes the stamp, and Save As changes the file, so the hold clears without any hook in other code. When the two differ, I reset `held_` and save normally. A document with no `LastDiskFile` compares with an empty `known`. The defaulted `operator==` needs C++20, and `FileStamp` needs to be comparable, which still needs a check.

A test should cover several cases. After a decline, later ticks save nothing and ask nothing. After a manual save, a reopen or Save As to another name, the automatic save resumes. A failed write is not held.